Many CLI tests state the expected output in two places: some expectations sit in the shared table of command lines and checks, while others are hand-written in the C++ tests (member lists, substrings inside a particular JSON object, numbers within a tolerance, regular expressions, bodies appearing in a given order). The table can only express whole-output or single-line text checks, so those cases cannot move into it. I want the table to be able to express these checks too, so expected outputs live in one reviewable place and the C++ tests keep only the derivations that need arithmetic.

ExpectOutputs walks the rows of cli_ui/outputs.tsv for one test name. It substitutes {data} and {scratch} into the arguments and reruns the CLI only when the arguments differ from the previous row's. Column 3 names the check and column 4 holds the wanted text, with "\n" escapes expanded. "error" goes to ExpectErrorLine. Every other row checks the status, then computes ok from a ternary chain (starts, has, lines, most, size), and a "line N" check can afterwards overwrite that result. That is all the table can say. So CliState, the place test, the calendar, almanac, ephemeris, Jupiter-moons and eclipse tests still hold their own ExpectMembers, ExpectHas, EXPECT_NEAR and std::regex assertions.

Looking at what those hand-written assertions need, there are four shapes. One is a substring inside the JSON object picked by a selector, which JsonObjectWith already does. One is a JSON number within a tolerance, from JsonNumber. One is a regular expression over the whole output. The last is several fragments appearing in order, as in the ephemeris body loop and ExpectMembers. I add these as checks named "object <selector>", "near <member>", "regex" and "order". The fragments of "order" are separated by '|', since a tab cannot appear inside a cell. "near" reads its tolerance from an optional sixth column.

I pull the evaluation into a pure function, Passes(out, check, want, tolerance), returning bool. Extending the inline chain would mean more overwrite-after-the-fact branches like the current "line N" one, and those are easy to get wrong. With early returns for each prefixed kind and a final chain for the plain names, every check is decided in exactly one place. The loop then only handles the status and the trace. The trace now prints row[3] directly, and the tolerance is passed as row[5] only when the row has more than five cells.

There are some edge cases. "line N" must be tested before anything else, instead of overwriting afterwards as it does today, so a line index past the end still compares against an empty string. For "order", each fragment is searched starting from where the previous one was found, not after it. That is enough for member names, which differ. A "near" row without a tolerance would throw in stod, so every such row must carry one. Regex rows see the wanted text after "\n" expansion, and backslashes in the table have to be written with that in mind. An unknown check name falls through to false, so a typo fails loudly instead of passing.

Other things have to change too. The table needs new rows for "state", "place", "bodies" and "moons", plus rows for the calendar, almanac and eclipse expectations I am deleting from the C++. The place rows run after the parameter file is written into the scratch dir, so their options must override it, as the current test expects. I keep in C++ only what derives expected values arithmetically: JD_UT minus 63.5 s, sidereal times from h/m/s, Venus from sexagesimal, Io's coordinates, and the parameter-file JD shift. ExpectMembers and ExpectHas may become unused, which still needs a look across the file.

The resulting tests should pin down that every moved expectation still fails when the output changes. Each new check kind should be exercised by at least one row: a TimeScale or PlaceName substring, a JD_TT or Latitude "near", the body order of ephemeris, the eclipse regexes, and julian_day and event objects. The existing rows must keep passing unchanged.